When a run is killed while writing its output, it leaves a stray ".name.dxf.*" temporary file next to the target. On Linux, the temporary output should exist without a name until the commit, so that a kill leaves nothing in the folder. Other platforms and file systems that cannot do this keep today's behaviour. The tests must still be able to tell when the second pass has begun.

Today AtomicFile::CreateTemporary always creates a named temporary through m_temporary.Create and filesys::CreateNew. The fault test AnInputChangedBetweenThePassesIsNoticed waits for the second pass by scanning the folder for a name starting with ".big.dxf.". Once the temporary is opened with O_TMPFILE and only linked into the folder at commit through /proc/self/fd, that name never appears while the run is working. The test would then wait forever or fail.

I can't just drop the wait, because the test has to edit the input after the second pass starts. So I probably look at the child's descriptors instead: I read the links under /proc/PID/fd. An unnamed file there shows as "FOLDER/#INODE (deleted)", so a target starting with the folder plus "#" counts. A target starting with the folder plus ".big.dxf." also counts, because file systems without O_TMPFILE still fall back to a named file. Opening the folder with O_TMPFILE probably also holds a descriptor to the folder itself, and that should not match because of the trailing slash. The read_symlink error is ignored, since descriptors can vanish while I look. The test should keep checking that the change between the passes is noticed on both the unnamed and the named path.